The learned pace uses only rides whose description names a stored route by its number. Rides entered through the route lookup carry the route's title instead, so they are ignored, and the offer can be missing or built from stale rides. Rides typed that way should count as well.

Right now RecentRouteRides matches a ride to a route only through RouteNamed, which looks for a route number among the description's words. The ride input fills the description with the route's title, and a title holds no number. So those rides are skipped after the filters on mountain bike and speed, before the distance filter ever applies. I'll add RouteOfRide to the header next to RouteNamed and have RecentRouteRides call it. It tries RouteNamed first, so an explicit number still wins. Otherwise it picks the route whose trimmed, upper-cased title is a prefix of the trimmed, upper-cased description. Empty titles are skipped, or they would match every ride.

Several routes can share a title, for example out-and-backs from two starts. Taking the first match would guess wrong, so I pick the one whose miles are nearest the ride's. The tenth-of-distance check in RecentRouteRides still applies afterwards. Tests should check these cases:
- two routes sharing a title, told apart by distance;
- trailing spaces in the description;
- case differences and text after the title;
- a description that holds the title's words but doesn't start with them, which gives no match;
- a number that overrides a title in the same description.

The test's MakeRoute needs a title argument for this. A UI test should also check that a log holding only titled rides yields the offer.